A page can currently register an unbounded number of menu and other resources, and nothing limits how many bytes they hold. Each page should have a cap, and going over it should return a clear error to the page. The host should not keep growing or fail silently.

The resource table is getting a per-page budget, so `add_resource` now returns a `Result<ResourceId>` and can refuse an add. In this file, `describe` gets a node's handle through `handle_for`. That call lazily registers a resource when the node has none yet, or when its stored rid no longer points back to it. It used to return a plain id. Now `handle_for` can fail, so `describe` has to return `Result<json>` and pass the error up unchanged rather than build a description with a bogus rid. The header declaration changes to match.

I keep the error plain and let callers decide what to do with it. The command layer wraps it as a command failure. In `remove_at` it has to describe the item before erasing it, so a refused handle leaves the menu untouched. `items` stops at the first failure. A test should fill a page to its resource limit and then check two things: `items` or `get` reports an error, and a failed `remove_at` leaves the list as it was.